The About box takes the OpenSSL and qpdf versions from libraries the program is linked against. Signing is moving into a separately loaded module, so those versions should come from that module as it actually loads. When the module cannot be loaded, the box should say that digital signing is unavailable and name the file that failed, instead of listing versions.

Right now the AboutDialog constructor fills labelVersions with the Qt version and the strings from LibraryVersions::openSsl() and LibraryVersions::qpdf(). That assumes OpenSSL and qpdf are always present. The signing code now sits behind SigningModule, which ReportForm loads before it signs, and which can fail and report the file it tried. I will have the dialog call SigningModule::load with an out-parameter for that file name. On success the label keeps the "Qt %1\n%2\nqpdf %3" layout, with the versions taken from signing->openSslVersion() and qpdfVersion(). On failure it shows Qt plus a Portuguese line saying digital signing is unavailable and naming the module. I am reusing the same load call instead of probing the file myself, so the About box reports exactly what signing would get. Opening the dialog therefore loads the module as a side effect, and I will note that in a comment.

A test should open the dialog both with and without the module. With it, the text must contain "\nOpenSSL 3." and a "qpdf N." line. With the module folder pointed somewhere empty, the text must contain the unavailable message and no qpdf line, and the test must expect the load warning. The dialog probably needs a text() accessor for the test to read.